When a protein's titration curve hits exactly zero charge at one of the sampled pH values, no isoelectric point is reported. For example, charges of 1, 0 and −1 at pH 1, 2 and 3 should give a pHi of 2, but today the list of isoelectric points comes back empty. A curve that lands on zero at a grid point is a real crossing. It should be reported like any other falling change of sign, and pHi should be that pH. A zero that does not sit between a positive and a negative charge is still not a crossing.

The existing test pins the wrong behaviour: a curve of 1, 0, −1 gives an empty result from `isoelectric_points`. That test also checks that `store_titration` then leaves no `phi`. The search probably only recognises a change of sign between two neighbouring points whose charges are strictly opposite. A zero sitting exactly on a grid point therefore splits the crossing into two halves, positive-to-zero and zero-to-negative. Neither half counts, so the pHi is lost. It is a real case: rounded charges or a symmetric set of groups can land on zero exactly.

I want the narrowest rule that fixes this. A point of exactly zero is the pHi when the point before it is positive and the point after it is negative. It reports that point's own pH, with no interpolation. I am not loosening the existing test to a non-strict comparison. That would report a zero next to another zero twice or inconsistently, and it would treat a touch of the axis (1, 0, 1) as a crossing. Requiring strict neighbours on both sides rejects several cases. It rejects 0, 0, −1 and 1, 0, 0, −1, where the zeros are not flanked by opposite signs, and 1, 0, 1, which only touches zero. It also rejects zeros at the first or last point (0, −1, −2 and 2, 1, 0), which have no neighbour on one side.

The rule has to live alongside ordinary interpolated crossings, keeping their order and direction. For 1, 0, −1, 2, −2 the answer should be 2 from the zero, then 4.5 interpolated between 2 and −2. The rising step from −1 to 2 is not reported, probably because only falling changes count, as the next test's name says. I'll turn the single case into a named, parameterised table over these curves and compare the whole returned vector exactly. Callers that keep the last reported point may need a look.